Opening an XSPF or foreign ASX playlist reads the whole file however big it is. The XML handling keeps a whole element's text or the whole file in memory, so a huge or pathological file can use a great deal of memory before anything is refused. XSPF reading also keeps going after the reader has stopped taking entries. Very deeply nested XSPF elements pile up state too. Files far beyond any real playlist should be refused with a clear message saying the file is too large to be read as a playlist. Deeply nested XSPF should end the playlist at that point.

Today readXspf passes every chunk to XspfReader::feed and keeps reading for as long as feed returns true. Nothing limits the total size, and reading does not stop early once the reader has finished or broken. readForeignAsx sniffs the file first. If the first chunk's encoding is not UTF-8, it returns false and stops. Otherwise it stops on the first NUL byte. The comment calls for a whole-file read after this, so the file size is unbounded there too. I want a single limit for both paths that sits well above any real playlist. I pick 64 MiB, counted as the chunks arrive, and once the count passes it I throw an AppError through a new refuseTooLarge helper that matches refuseBinary and refuseNotXspf. Checking the file size up front would miss files that grow while being read, so I count bytes as they are read.

The ASX sniff needs restructuring. Right now a UTF-16 file stops the sniff at the first chunk, so its size is never counted. I keep the encoding seen in the first chunk as a wide flag. I skip the NUL check for wide text, because it has NULs of its own, and keep reading so the size limit still applies. Binary is then only set for narrow text that contains a NUL. For XSPF, the callback also returns false once reader.done() reports that nothing more will be taken, so a finished playlist stops reading early. The header needs that done() accessor. XspfReader::run also needs a nesting limit (MaxDepth): it sets m_done once m_depth goes above the limit, because the XML reader keeps every open element.

The tests should pin down an XSPF file nested too deep. The track before the deep nesting stays, and everything after is dropped. A UTF-16 ASX file must still be read and not flagged as binary. An oversized file of either kind should get the too-large error. The PLS MaxFiles cap drops to 100000 in the same spirit.